Today a window can only pick up a worker's progress reports by having a waiting thread notice them. The window's own thread should instead be told when reports arrive, so it can drain them itself. A job also needs a way to hand the front end some work when it ends, and that work must run in order with the reports around it.

Right now QueuedFeedback::Push takes the lock and drops any still-waiting text or progress call for the same control from the run of replaceable calls at the end of the queue. It then notifies queued_. For replaceable calls that notify happens only when the queue was empty and kWakeInterval has passed since lastWake_. That throttling fits a waiter that polls. A window, though, wants to post one message to its own thread and drain everything at once. So I am adding an optional wake_ callback, set before any report. When it is set, Push calls it, outside the lock, only when it queues into an empty queue. One wake per batch loses nothing, because the drain empties the whole queue. MessageBox needs the same empty-queue check.

I am also adding Post, which queues a new kCall kind carrying a std::function that Drain runs in order. Call needs a new field for it, so every brace initializer grows one more member. Once the queue is closed, Push now drops calls. Tests should check three things: a single wake for several queued reports, a fresh wake after the queue is drained, and posted calls running in order between reports and being dropped after Close.